The cursor readings next to a plot give only the time and value differences between two tracers. Reading a signal's frequency means working out 1/Δt by hand. We want a cursor reading that shows the frequency whose period the two cursors span, and leaves the field blank when both cursors are at the same time.

Right now PlotTracerReading::onTracerChanged takes the first cursor's point and the second's (or a default QPointF when the second is missing or dead). For Time it shows a.x() − b.x(), and for Value it shows the difference in y. There is no coordinate for a reciprocal. I'm adding a third enum value, InverseTime, and handling it before the "shown" arithmetic, because that path formats a signed difference. A frequency needs something else: the absolute difference, 1/|Δx|, and an empty field when the delta is zero, so that nothing divides by zero or shows inf.

I format it with QString::number in 'g' with 5 significant digits, call setCursorPosition(0) so the start of the text stays visible, and return early. std::abs needs <cmath>. The measurement tab still has to place this reading beside the delta reading. A test should put the cursors one period of a 10 Hz sine apart and expect about 10, and should expect blank text when the cursors coincide.